Three console commands permanently change the tax processor: writing declaration data to the card, sending monitoring data back, and updating the per-household invoice numbers. Today they run with a single key and no question. Each should ask first, with "No" as the default. Writing the card should not reuse a cut-off date typed for an earlier upload. The walkthrough program should also step through these new questions.

This main() drives the console through its irreversible acts. Before each one it sets questions->name, which probably labels the confirmation dialog that comes next, and then triggers the action. It covers voiding an invoice by number and clearing the store, but it has no step for CommandWriteCard, CommandManageEchoplex or CommandUpdateCondo. ManageEchoplex and UpdateCondo are wired in the menus as direct issues today. Once they ask first, the walkthrough needs a step for each or those dialogs are never reached.

I'm putting the three new steps between voiding and clearing the store, with the names "write-card", "echo-monitoring" and "update-condo". Write-card is the tricky one. Its cut-off panel opens empty, so the walkthrough has to fill Text3_20 through Text3_22 with a date, here 2024-04-30, and then click CommandDeclareCmd. Without that, the question never appears. The other two only need the action. In the tests, the cut-off panel test pushes a yes reply for CommandWriteCard. The guard tests check each title and its text, and check that an empty panel sends nothing.